The compiler keeps its own idea of which expressions surely change no variable, and it differs from the interpreter's: the compiler does not treat harmless builtin calls such as `sprintf` or `type` on plain operands as side-effect free. The interpreter's check also walks expressions of any depth. Both should share one bounded definition so they cannot drift apart and a long expression stays cheap to examine.

Today `isPure` in the compiler accepts null, number, bool and string literals, names that are not calls, and binary operators other than `Dot`, cutting off past a small depth. `Interpreter::changesNothing` covers much of the same ground. It also accepts `Empty` and a set of builtin calls such as `Type` and `Sprintf` whose arguments all pass. It recurses with no limit, so a very deep expression costs a deep walk. I want a single check. I will give `changesNothing` a `depth` argument that decrements on every binary operand and builtin argument, and returns false once it reaches zero, so anything too deep counts as changing. The default is 64, so existing callers keep their behaviour except on extreme nesting. `isPure` then becomes a call with depth 4, and `arePure` can pass it straight to `std::all_of`.

The cutoff is not identical to the old one. Every node now uses a level, literals included, so the compiler stops one level sooner than before. That only makes it more conservative, which I accept. I still need to check that `changesNothing` treats a `Name` the same way `isPure` did, rejecting calls. Tests should confirm that `sprintf` over variables now counts as pure in compiled code, that `Dot` still does not, and that a deeply nested sum is judged as changing without a deep walk.